The receiver gives no way to see how a stream is doing while it plays. When a stream stutters or lags, nothing tells whether frames are being dropped, how long decoding takes, which link and sender are in use, or how often the connection has come back. Users want a statistics overlay toggled by Ctrl+Alt+Shift+S, the chord other streaming clients use. It should show these figures live, keep updating across reconnections, and remember whether it was left on the next time the receiver starts.

In the SDL window, `JanelaSdl::tratar` handles key presses in a fixed order. Escape closes the window, Enter is held back for the pairing panel, and everything else goes to ImGui. There is no chord for anything else. `desenhar` draws the notice stack and the pairing panel inside one ImGui window and then renders. The statistics themselves belong to the `Receptor`, which probably counts frames and bytes, tracks reconnections and keeps the preference. So the window only needs to catch the chord and pass it on through a new `alternarEstatisticas` callback in `AcoesJanela`, which `main` wires to the receptor, the same way it wires `confirmarPareamento`.

I match the chord on `keysym.sym == SDLK_s` with the CTRL, ALT and SHIFT modifier masks all nonzero. The masks cover either side of each key, so left and right modifiers both count. The check goes after Escape and before the Enter logic, and it consumes the event, so ImGui never sees a stray "s". The callback is guarded in case it is unset. For drawing, I want the overlay above the ImGui window, not inside it, so a separate `desenharPainelEstatisticas` paints onto the foreground draw list after `ImGui::End()`. It reads the text from `estado_`, which presumably stays empty while the overlay is hidden.

The receptor's test should pin down several things. The chord shows the overlay, starts measuring and stores the preference. The text refreshes every 500 ms with resolution, rates, decode and display latency, link and sender. During a disconnect it shows dashes, and it counts a reconnection once the next link is ready. Toggling again hides it, stops measuring and clears the text. A fresh launch honours the saved preference.